The sitemap program's test suite has no check that it can be stepped through under the project's debugger. Someone debugging the URL-list reader wants to break on the line that reads each address, inspect the current address and the running counter at every stop, and then end the session early. They also need confidence that the session starts at the program's first line and exits cleanly, and that no sitemap.xml is written when they stop partway through.

The existing SitemapRun tests launch linkatlasbuilder directly and check its exit status, its stderr report and the sitemap.xml it leaves behind. None of them run it under ztxdbg, so nothing guards the path where someone drives the program with a script of break/continue/print commands. I want a test that writes a three-line urllist.txt with a blank line in the middle and then runs ztxdbg with --script against a commands file. It should use the same TMPDIR and timeout style as the other runs.

What it needs to pin down is the sequence of events rather than exact full output, since the debugger probably prints banners and prompts I don't want to freeze. So I walk r.out with find from a moving offset, checking that each expected piece appears after the previous one. The sequence is: the initial stop at line 10 in file 0; a stop at line 35 with txt2_Str holding the first address and r equal to 0; a second stop at line 35 with the second address and r equal to 1; then txt_Str[1] showing the first address; and finally exit status 0. The blank line should not cause an extra stop with r still 0 before the second address. Advancing by strlen needs <cstring>.

Because "stop" ends the session before the list is fully processed, sitemap.xml must not exist afterwards. That confirms the debugger really halts the program rather than running on to completion. I put the test in its own anonymous namespace after the existing ones.